Calling `path_stats()` on a QUIC transport built with g++ 12 can free the connection while the transport still owns it, which leads to a use-after-free and crashes. Path statistics should be readable at any time without disturbing the connection's lifetime, whatever the compiler.

Right now `path_stats()` hops onto the connection's strand through `asio::co_spawn`. It passes a lambda that captures a copy of `connection_` by value, and it awaits the resulting awaitable inside the same `co_await` expression. That makes the lambda, with its shared-pointer capture, and the spawned operation non-trivial temporaries inside a `co_await`. g++ 12 destroys such temporaries twice, so the captured reference is released once too many. The connection's count drops below what the transport holds, and the connection gets freed under it.

The fix is not to drop the strand hop, because ngtcp2 may only be touched there. Instead I build each piece as a named local: copy `connection_` into `conn`, store the lambda, store the `co_spawn` result, then `co_await std::move(op)`. This leaves no temporaries in the await expression. A comment will record why, so nobody folds the locals back into one expression. Other `co_await` sites that await temporaries probably need the same check. A test should call `path_stats()` repeatedly on a live connection, then confirm the connection is still valid and its use count is unchanged, ideally under a sanitizer with g++ 12.